When an archive is updated, entries kept from the old archive are always copied byte for byte. That holds even when the user asks for a different compression method or level. Kept entries should be re-compressed with the requested settings where the format allows it, so the whole archive ends up compressed consistently.

The abstract archive writer interface gives the updater two ways to emit an entry. AddNewEntry compresses data from a source, and CopyOldEntry keeps an old entry as it is. There is no path that takes an old entry and writes it with new settings, so an update that changes the method or level leaves every kept entry in its old form. I am adding a virtual RecompressOldEntry that receives the old archive, the item, the name and the ZevEntrySettings. Its default implementation ignores the settings and calls CopyOldEntry.

I make it a defaulted virtual rather than a pure one so that writers for formats that cannot re-compress still build and behave exactly as before. The zip writer overrides it and forwards to its own RecompressEntry. That path has to fall back to a raw copy for folders, empty entries, links, encrypted entries, data already stored with the same settings, and damaged data on an output that can cut them back. A test should check that a writer without an override produces output identical to a plain copy. It should also check that the zip writer changes the method of a kept Deflate entry while leaving its name, times and comment unchanged.